The JSON summary sometimes prints numbers with a long tail of digits. With 4741 of 10000 frames ducked, `ducked_percent` comes out as 47.410000000000004 instead of 47.41, and other rounded fields such as `detector_peak_db` and the sidechain seconds can do the same. Anyone reading the file or comparing it as text sees noise where a plain rounded value belongs. Every rounded field should print only its intended decimals: 47.41, -12.35, 0.7. The unit tests should pin that down.

The summary's rounding helper currently takes a step and computes std::round(value / step) * step. Multiplying the rounded integer by a step like 0.01 or 1e-3 gives a double that is close to the decimal but often not the nearest one, because 0.01 is not exact in binary. So 4741 times 0.01 becomes 47.410000000000004, and the JSON writer faithfully prints every digit. dbfsJson already avoids this by dividing by 100.0. Dividing a whole number by a power of ten gives the double nearest the decimal, and that is what prints short.

I will make the helper take a number of decimals and compute round(value * 10^decimals) / 10^decimals. Every caller then uses the same form: ducked percent and detector peak at 2 decimals, sidechain seconds at 3, and dbfsJson too, instead of keeping its own copy. I do not want to keep a step and just change the arithmetic, because a step parameter invites the multiply back. The name `rounded` is already in use for the step helper in that file, so that helper needs to change.

The detector peak arrives as a float. -12.345f widened to double is slightly off -12.345, so a test of it should state the result I actually expect, -12.35. The test should set frames, ducked frames, the peak and the lead seconds, then search the JSON for each exact key and value followed by a comma. That way a trailing tail of digits cannot slip past a prefix match. While I am in the labels test, I will also pin down the lead's legend text for three cases: a sidechain that was heard, one that was not, and no sidechain at all.